When a host lends a chart header's controller to another header, such as a second window or a print preview, and then gives it back, the returning header should show the chart area's current time. Taking the controller back must not scroll the chart area. This should hold whether the borrowing header is narrower or wider, is still alive or already gone, and whichever way the chart area scrolled in the meantime.

Today `headerControllerDidChange` sets the presenter and calls `updateHeaderCanvasSize`, which probably ends in `updateHeaderViewport`. That function writes the view's own `documentVisibleRect` into the controller. The position this view still holds is stale, because it is whatever it showed before the controller left. In a chart, the chart controller's adapter forwards that write to the chart area and drags it back to the old place. So the fix is to hold the viewport write while attaching, and only write once the view stands where the chart area is. I find the chart area by casting the header controller's `timelineObserver` to `GanttChartController::HeaderObserverAdapter` and taking its target's content timeline observer.

After `setScroller`, I call that observer's `visibleTimelineDidChange`, which is the same path that keeps the two in step on every scroll. Then I write the viewport explicitly, because that path may not scroll when the scale maps no time to a point. I don't just skip the write and leave it there, because the view would then sit out of step. Each notification can reassign or destroy the view, so every step rechecks `stillAttached`, and the hold flag is cleared only if the view is still alive. The test lends the controller to narrower and wider headers, with the borrower kept and dropped and scrolls in both directions. After taking the controller back, it checks that `contentX` is unchanged and that header and chart stay in step.